Several sources, including the 1 MB link-timing program, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and access specifiers in the test fixtures sit at a different indent than the style expects. This makes the files awkward to read side by side, produces noisy reflows whenever someone runs the formatter on an unrelated edit, and keeps a format check from passing. Bring these files in line with the configured style without changing any behaviour.

The timing program sets GLIMMORA_RAPI_PORT and GLIMMORA_RAPI_SECRET, loads rapi.dll, and runs kRounds rounds. Each round starts the link with InitEx and waits up to 5000 ms. It creates \My Documents\Glimmora_001.jpg, writes kBytes, and closes and unlinks, recording timings. At the end it prints the medians against the 0.2 s target. Several statements run past what looks like a 100-column limit: the secret environment call, the InitEx/WaitForSingleObject condition, the CreateFile call, the ok assignment, and the printf calls for the header and the ratio line. The other files touched with this one have the same problem. They have long chained lookups of rapi.dll entry points, long CreateFileW calls, and a one-line while loop with its body on the same line. The test fixtures also put `protected:` flush left, where the style wants a two-space offset.

The cause is probably that these files were written or edited without running the formatter, or under an older, wider limit. I don't want to hand-wrap only the worst offenders. The cleaner fix is to run the project's formatter over the files so the result is what the tool itself produces. Otherwise the next formatting pass undoes or reshuffles my choices. That also explains why one call in the folder-scan test gets its arguments pulled up onto the first line rather than split further: the formatter packs arguments up to the limit in both directions. It is a consistent pass, not a one-way wrap.

The edge case I care about is that nothing changes meaning. The `||` chain around InitEx keeps its short-circuit order, so WaitForSingleObject still runs only if InitEx succeeds. The `&` chain in the exercise program stays a non-short-circuiting `&`, so every Find call still runs. The printf format strings and their argument order must come through unchanged, and the trailing comment on LoadLibraryA stays attached to that call. The while loop's body just moves to its own line with the same single statement.

No behaviour changes, so no new test is needed. The existing link tests, the folder-scan test and the timing program should build and run exactly as before. What I can still check is that a format check over these files now reports nothing to change. I also need to look at whether other sources in the project have the same drift and need the same pass.